When a disturbed stream jumps ahead, the simulator only recognises the jump if it begins exactly at the byte that failed to match. Real jumps happen at whole sample-block boundaries, so the first bytes of the block can match by chance. The jump is then missed and playback is reported wrong. Skips that start mid-block should be detected.

Right now `Skip` takes `from = travel_` and compares the ring starting at `at` against each candidate pass start (or the silence after the end). On a match it sets `travel_ = s`. That assumes the skip happened right at the mismatching byte. Passes are laid out as whole `Block`-sized sample blocks, though, so the real jump point is the start of the block that holds that byte. Any earlier bytes of that block may have matched the old pass by coincidence, and then no candidate lines up with what was heard.

My fix is to compute `back = travel_ % Block` and move `at` back by that much, wrapping with `+ Ring` so it can't underflow. I also widen `count` by `back` and start `from` at `travel_ - back`. When a pass matches, I restore `travel_ = s + back` so the position stays on the current byte. I'd rather handle it here than make every caller pass in the block start. The rewound bytes are still in the ring, though I should confirm the ring always keeps at least one block of history. A test should disturb a stream mid-block where the first bytes coincide across passes, and check that the skip is found and that `travel_` ends up on the right byte.